The mail code carries its own private base64 encoder, while the reports library already has a shared base64 routine, and the mail tests decode header words with yet another hand-written loop. Having several copies of the same encoding invites them to drift apart and makes the tests harder to trust. The mail message, header encoding, SMTP sign-in and tests should all rely on the one shared base64 implementation. The mail-specific encoder should be dropped from the public mail header. Output must stay unchanged.

Right now `mailBase64` is a local encoder declared in the mail message header. It uses the standard alphabet, handles the input in three-byte groups, and pads one or two leftover bytes with '='. Outside the tests, three places use it: `base64Lines` wraps its one-line output at `width`, `encodeHeaderText` wraps each chunk in "=?UTF-8?B?…?=", and the SMTP sender encodes the user name and password after a 334 reply. The reports library also provides `base64Encode` and `base64Decode` through `reports/Scramble.h`. That leaves two encoders in the code, plus an ad-hoc decoder in the tests.

I could leave `mailBase64` in place as a thin wrapper, but that keeps two public names for one operation. So I am deleting it and its declaration, including `reports/Scramble.h`, and calling `base64Encode` directly at every call site. This only holds if `base64Encode` uses the same standard alphabet and padding, with no line breaks. I still need to check that in Scramble. Otherwise the 76-column splitting in `base64Lines` and the 75-character encoded-word limit would shift, and servers would reject the AUTH LOGIN strings. The empty-input case and the one- and two-byte remainders are the cases to confirm.

In the tests, the SMTP cases that check credentials never appear in the log now search for `base64Encode` output. The header test decodes each encoded word with `base64Decode` instead of the strchr loop. It asserts that the optional holds a value before checking that the first byte is not a UTF-8 continuation byte. The `<cstring>` include is no longer needed there. A test that sends a zipped report through SMTP and unzips it would exercise the shared encoder end to end on binary data.